The command-line tool's help text is in English, but the people who use it work in a Chinese trading back office. They already know the fields by the Chinese labels in the desktop dialogs. Today, options like --parent, --group, --name, --remark, --allowed-subaccounts and --range-from/--range-to for "group add", "group modify" and "group list" are described in English, with the dialog label bolted on in parentheses. The help for these commands, and for the tool's other commands, should read in Chinese so users can work with it directly.

The group commands build their help in two places. The GroupEditCommand constructor picks a one-line description depending on adding_. Then addOptions registers --parent (required when adding) or --group (required when modifying), followed by --name, --remark, --allowed-subaccounts, --range-from and --range-to. Each option but --group has an English sentence with the dialog label quoted after it, such as "隶属", "名称", "备注", "允许子账号数量", "范围" and "到". In addGroupCommands, the description for "group list" spells out its output: id, parentId, code, name, depth, in depth-first order, with children in server order and 0 meaning top level. The only need is language. Behaviour stays the same.

I am translating the strings in place rather than adding a lookup table or locale switch. Nothing else in the code calls for runtime language choice, and the sibling command files (sub-account, risk rules, rate templates) get the same literal rewrite. I keep the quoted dialog labels exactly as they are, even where the Chinese text now repeats them, as in 名称 ("名称"). The quotes mark the on-screen label a user matches against, so the convention stays consistent across the tool. The facts inside the text must survive the translation. Modify cannot touch one's own group. Options left out are unchanged. The allowed count applies to first-level groups. The list description keeps its column order, depth-first order, server child order and 0 as top level.

Command names, option names, required() flags and the field order of the list output stay as they are, so scripts are unaffected. A test can check that the option set and required flags are unchanged and that parsing still works. Snapshot tests of the help output, if any exist, probably need updating. It is also worth checking that the terminal and build handle UTF-8 literals, since the help text is now mostly non-ASCII.